Two places each carry their own loop that replaces non-finite samples in an image. One handles only plane 0; the other walks every plane and fills each with that plane's median. I want one shared per-plane fill that both use, so the two copies cannot drift apart.

Today the demo command has a FillBlanks(image, value) that walks rows of plane 0 only and overwrites non-finite samples. A separate FillBlanks(image) in the frame evaluator loops over planes, checks the blank count via MeasurePlane, computes the median, and repeats the same row loop. The logic is identical except for the plane index and the fill value. I'll put a FillBlanks(image, plane, value) next to MeasurePlane and FiniteExtremes, declared in the plane stats header. It returns how many samples it replaced, which callers can report. It also stops if GetImageAdr returns null rather than dereferencing it.

The evaluator's wrapper becomes FillBlanksWithMedians so it doesn't collide by overload. The demo call passes plane 0 explicitly and includes the stats header. A test should cover a few things: NaN and inf are both replaced and finite samples are untouched; the count returned matches; and only the requested plane changes in a multi-plane image.